The best-lifetime search is slow and lands coarsely. Each trial lifetime currently runs the whole decay analysis on the working set. That is a full float fit per probe, with a per-channel pass, and it writes into the analysis as it goes. The search also stops at a tolerance of 0.01 % of the lifetime. I want the search to evaluate chi-squared cheaply and in double precision, without touching the analysis it was given. It should then settle about ten times more finely. Its results must still agree with what the analysis screen reports for the chosen lifetime, apart from float rounding.

Right now ChiSquaredOfLifetime holds a mutable reference to the TDecayAnalysis. Each call to operator() writes exp(x) into LifetimeEstimate as a float, calls AnalyseDecay, and reads back ChiSquared. A failure or a non-finite result becomes infinity. So every Brent probe recomputes the backgrounds, the weights and the reconvolution. It also rounds the lifetime to float before evaluating and leaves the analysis mutated. The float rounding puts noise into the function that Narrow is minimising. That is probably why Tolerance sits at 1e-4. A tighter stop would just chase rounding.

Other code now gains a ChiSquaredCurve. It captures the calibration, the background-subtracted prompt and decay, the Poisson weights and the decay sum once, over the decay range. Its operator() then runs the model as a one-pass recurrence in double, and it already maps a non-finite reduced chi-squared to infinity. So the functor here becomes a thin wrapper: it keeps a curve built from the analysis and returns curve_(exp(x)). That lets it take a const TDecayAnalysis& and become const itself. Downhill and Narrow can then take const references, and the local in FitBestLifetime can be const. The limits include goes away, since infinity is now produced inside the curve.

I could keep calling AnalyseDecay and only cache the backgrounds. But that still pays the per-channel float passes and keeps mutating the analysis. Reusing the curve means the search and the screen share the same fit definition. That covers the zero-model-sum case (no amplitude) and the overflow case (background alone). With smoother values in double, I can drop Tolerance to 1e-5, which is 0.001 % of the lifetime. MostSteps stays at 100.

Some edges matter. FitBestLifetime still validates the calibration and may call EstimateLifetime on the analysis before the search. So the function as a whole still takes a mutable analysis, and only the evaluator is read-only. The curve is built after that point, so it sees the data and ranges as they stand then. Tests should pin down three things. First, the fitted lifetime matches a brute-force minimum of AnalyseDecay's chi-squared to within float rounding. Second, the returned chi-squared agrees with what AnalyseDecay reports at that lifetime. Third, the search no longer changes LifetimeEstimate or ChiSquared on the analysis beyond any initial estimate.